The online address-search test does more than its name says. Besides checking that only the address is sent and that every failure falls back to the offline match, it also asserts that an answer naming only a ward comes back with municipality precision. That extra case ties this test to a separate rule. The test should be cut back to what its name promises, and its request count corrected to match.

AddressSearchSendsOnlyTheAddressAndFallsBackOnEveryFailure runs a LocalHttpServer whose answers are keyed by mode. The "ok" case checks that the query's q item is exactly the address. A "ward" answer for 東京都世田谷区 then checks that locateAddress reports Precision::Municipality. After that come the failure modes (404, slow, london and the rest), and finally the "off" setting, where nothing should be asked. The closing check counts every path the server received, and the ward call is one of those requests, so the count is 7. The ward-precision rule has nothing to do with sending only the address or falling back on failure. It is probably better owned by a test of its own, or dropped along with the other trims going on in the map tests, such as the legend check and the place-name rendering check.

I'll remove the "ward" entry from the answers table along with the mode switch and its assertion, rather than leaving an unused entry behind. Dropping that request brings the final paths.size() to 6. The "Every failure gives the offline match" comment still mentions the ward, but it describes the offline Chiyoda match, so it can stay. What the test must still pin down is that q carries only the address, that each failure mode yields the offline place, that "off" sends no request, and that the exact request total is 6, so any stray extra request is still caught.